When the print button is pressed, the preview only knows one failure: "No printer is installed." A printer that is paused, refuses jobs or doesn't exist, a missing default, or a print system that isn't running all end up either reported as "no printer" or sent a job that goes nowhere, and the dialog just closes. Printing should ask the print system about the printer at that moment. It should print only when the printer takes jobs and otherwise say why and offer a PDF. For a paused queue, it should say the document is waiting. A document prepared while the print system was down should print once it is back.

Today bbPrintClick checks m_printer.PrinterAvailable() up front. If that fails it shows "No printer is installed" with an offer to save a PDF. Otherwise it calls PrintDocument once plus once more per extra m_tag copy, ignores what comes back, and closes. PrinterAvailable depends on the device having measured facts, so it cannot tell a stopped queue from a refusing one, a missing named printer or an unreachable scheduler. It also still reflects whatever was known when the document was made, not the state at print time.

My plan is to make PrintDocument itself ask the device via a new PrinterDevice::Status(). Only Ready and Paused (TakesJobs) start a job. PrintDocument returns the status to the caller, probably as std::nullopt when there is nothing to print. The status is asked again after the job finishes, because a queue can be paused or resumed while sheets are fed, and the message should describe where the job actually is. The preview then closes only on Ready or when no status comes back. For anything else it shows NotPrintedText and offers a PDF, "as well" when paused and "instead" otherwise. The copy loop stops as soon as a status stops taking jobs. Keeping the decision inside PrintDocument, rather than growing the PrinterAvailable check in the dialog, means the rule is testable without a GUI.

The edge case I want to cover is a document recorded while the print system was down, with no facts. PrinterAvailable is false then. Printing must report NoPrintSystem and start nothing. Once the system answers again, the same document should print without being re-recorded, so PrintDocument must not refuse just because facts were missing when it was made. The fake device needs a Status field. A Ready fake with no Facts reports NoPrinter, so existing no-printer tests keep their meaning.

The tests should pin down three things. First, for every condition, the returned status equals what the device reported, and JobsStarted is 1 for Ready and Paused and 0 for the rest. Second, with OnNewSheet flipping the fake between Ready and Paused during the job, the returned condition is the one after the flip, in both directions. Third, in the print-system-came-back scenario, the first call returns NoPrintSystem and the second returns Ready with exactly one job started.